When a single plot's Y scale is not finite, for example running from 0 to infinity, its label formats are still derived from the infinite number. The wanted outcome is that SetLabelFormats refuses such a scale and raises the math error, with a message the window can show to the person. Today a decimal count is derived from a value that means nothing, and the labels show garbage.

SetLabelFormats works out how many decimals the labels need from the scale's Ymin and Ymax. For a finite scale it gives formats like "%.6lf". When either bound is infinite, the range fed into the log10 step is infinite too, and a decimal count taken from that result means nothing. Other drawing paths in the project, such as the pick plot and the network map, seem to treat a math error as something to raise and show once. So the plot model should throw X_EMathError at this point rather than clamp or guess a format. Clamping would draw axes whose labels lie.

The test should cover a scale that is infinite at the top only, one infinite at the bottom only, and one infinite at both ends, with YValid set each time. Each case must throw, and the message must read exactly "Math error type DOMAIN: log10; INF, 0". That probably means the check runs on the range, not on each bound separately. I need Mathutils for X_EMathError. Whoever calls SetLabelFormats still needs a look to make sure the exception reaches the window and is not swallowed.